The Options dialog has no way to choose how star positions are measured, or whether the plate solution weights each reference star by its measured centring uncertainty. Both settings are kept in the options file, but a user cannot see or change them from the dialog. I want a "Centring" choice with "Box Centroid", "Windowed Centroid" and "PSF Fit", and a "Weight Plate by Centring Errors" check box. Both should show the saved values and be written back on OK without disturbing anything else in the file. The dialog tests should confirm this end to end.

The dialog tests already drive the real Options dialog against a real options file. They compare the bytes written after OK with `before_`, which is read at start, and they check the record through `lab_->Options()`. Another test lists every visible text of the dialog in order. The logic layer now has `centroidMethod` and `weightPlate`, and the dialog has a `CentroidGrp` radio group and a `WeightBox` check box. Unit tests for the logic and the file already pin down the bit handling. What nothing checks yet is that the widgets are wired to those fields, through `Show` filling them and `ReadBack` and OK storing them, and that the real file changes only where it should.

I add a dialog test at the byte level, not another logic test. It catches a missing `ReadBack` line or a wrong index mapping, which the unit tests cannot. It first asserts the fresh-installation state: `Centring().Checked()` is 1 (windowed) and the weight box is unchecked, with the exact label. Then it clicks "PSF Fit", ticks the box and presses OK. Exactly two bytes may differ from `before_`: 6943, the plate flag byte after the laboratory table, now 1, and 8023, the centring byte, now 2. The record must report `WeightPlateByUncertainty` true and `centroidMethod` equal to `kCentroidPsfFit`. Asserting the exact difference set guards against the flag write clobbering neighbouring fields.

Opening the dialog again must show button 2 checked and the box ticked, so the round trip through `Show` is covered too. Then I pick the box centroid, button 0, untick the box and press OK. Both bytes must go back to 0 and the record must report `kCentroidClassic`. Index 0 is a useful edge because a careless `>= 0` or zero-default path could hide a non-write. Cancel is already covered by the logic test, so I leave it there.

The visible-text list also has to grow. I expect "Centring", the three choices and "Weight Plate by Centring Errors" after "Full Quadratic (12)" and before "Star Field Defaults". The group is added to the middle column after the solution group. The check box's exact position in the collected order depends on where it is laid out, which still needs a look. Its entry in `kChecks` sits just before the administrator box, yet the list expects it after the centring group.